The table lock misbehaves when players share the folder over SMB through FUSE. Two clients can both believe they hold the lock, because an exclusive create sometimes hands the same file to both. A removal refused with EBUSY may still have happened, so a retried removal can delete a lock another player has since taken. A passing EIO while reading the lock back makes the holder think it has lost the lock. Locking, releasing and stale-lock breaking should hold up against these SMB quirks so that stores never overlap or lose each other's work.

Today `Place` creates the lock file exclusively, writes the token line, closes it, and reports `Held` when the write and close succeed. `StillHeld` is `held_` plus a single `Look` whose token must match, so any failure to look counts as losing the lock. The destructor and `BreakStale` both finish with `UnlinkPatiently`, which keeps retrying the removal. `LearnClock` makes one attempt at its probe file and gives up on any error. The constructor's wait loop waits the same way whatever the create failed with.

Each of these assumes that a POSIX answer means what it says. On SMB through FUSE that does not hold. An exclusive create has been seen to succeed for two creators at once. An unlink answered with EBUSY may have removed the file anyway. A name that another client just created and removed answers EIO for a while, and keeps doing so as long as it is asked about. The worst case is the release path. `UnlinkPatiently` retries blindly, so if the first unlink really happened and another player then placed its own lock, the retry deletes that player's lock, and two stores run at once.

So I stop relying on the create being exclusive. After writing, `Place` reads the lock back and keeps it only if its own token is there; otherwise it returns `Busy` and the normal wait continues. If the read-back itself fails I still call it `Held`. The create and write succeeded, and treating a read hiccup as a loss would only stall us. For removal I drop `UnlinkPatiently` in the destructor and in `BreakStale` and write a loop that looks again before every try. The destructor checks `StillHeld()` each round. `BreakStale` checks that the file is still stale and carries the same print. Only EBUSY is retried. The pause doubles and stops at 200 ms, and the destructor gives up after about 2000 ms of waiting in total. The breaker file itself can still be removed patiently, because nobody else ever owns that name.

`StillHeld` should read a vanished file (ENOENT) as lost at once, and retry other failures with a pause that starts at 10 ms and doubles while under a second. If every try fails it still returns false, so a share that stays broken does not look like a held lock. `LearnClock` gets the same kind of retry on EIO, EBUSY and EINTR. Other errors mean the folder will not take a file, and those still return false right away. In the constructor, hammering a name that answers EIO keeps it answering EIO. So `Place` records the create's errno in a new `lastError_` member, and the wait loop adds an extra 20 to 80 ms jittered pause when it was EIO. That member has to be declared in the header and reset to 0 on every `Place`.

Callers probably need a look as well. In the shared table, a missing table is currently created straight with `CreateShared`. It can look missing only because another client is in the middle of its remove-then-rename, so it should be made under the lock through a temp file and a checked rename. `RenamePatiently` should treat SMB's EEXIST as EBUSY, and reads may deserve more patience.

Tests with the fault-injecting share should pin down several cases. An unlink that fails with EBUSY after it already removed the file, with a rival's lock dropped in before the retry, must leave the rival's lock in place. A lock file that ends up holding another token after our write must give `Busy`. A few EIO answers to `Look` must not make `StillHeld` false, while ENOENT must. The clock probe must survive passing EIO or EBUSY and still fail on EROFS or EACCES.